Downloads currently show up only as a line in the tab's status bar. That line names the file the server suggested rather than the name the user chose. Closing the tab leaves nothing to watch the transfer with and no way to stop it.

Each download should get its own small window. It should show progress and how the transfer ended, use the same font the user set for the menus, and have a 取消 button. A save dialog still open when its tab goes away should close on its own.

The page's 另存为 should offer the page's title as the file name.

This file adapts the web layer to the frames' interfaces. TWebPageView forwards to m_Browser, and TWebDesktop forwards to the menu holder, the clipboard and web::ChooseSaveFile. ChooseSaveFile returns void today, so the caller has no handle on a dialog once it is open. If the tab that asked goes away, the dialog stays up and later answers into a frame that no longer exists. The desktop also has no way to show a download apart from its tab. That is why progress currently ends up only in the status bar.

On the interface side, the abstract ChooseSaveFile becomes a function that returns a closer. Calling the closer shuts the dialog and makes done run with an empty text, as the updated comment says. I only pass through whatever web::ChooseSaveFile returns, so that function probably needs the same return type; I still need to check it. ShowDownload returns a shared_ptr<IDownloadView>, and I back it with a thin TWebDownloadView. That class owns a web::TDownloadWindow and forwards Progress and Ended to it. The window's constructor takes the path, a look and the cancel callback; I should confirm that signature in DownloadWindow.h.

I considered letting the frame create web::TDownloadWindow itself, but that would tie the frame code to the real toolkit. Keeping it behind IDownloadView lets TFakeDesktop record what the view was told, which the tests need.

The font needs some care. The download window should match the menus, and SetMenuSkin is the only place the desktop learns the user's font. So SetMenuSkin also copies FontName and FontSize from the skin into a stored TDownloadWindowLook, m_Look, and each ShowDownload passes that along. A download started before any skin arrives gets whatever TDownloadWindowLook defaults to. A later skin change does not restyle windows that are already open, which seems acceptable.

For 另存为, I add Title to IPageView and forward it from m_Browser.Title(), so the frame can propose the title as the file name. TFakePage gets a title field to match.

The tests should pin down several things:
- Which name is proposed. With a title, it is the title plus .mhtml. Without a title, it is the address's last segment with .mhtml replacing its own extension. A blank title on a bare host gives page.mhtml. Slashes and colons in a title become underscores.
- That a download's status texts name the file the user chose.
- That the window receives the chosen path and every Progress and Ended call.
- That a transfer cancelled in the dialog never gets an OnEnded.
- That a held dialog is answered with an empty text when its closer runs.